The cloud reader treats the datatype a message declares for each field only as a width. It copies the bytes into the layout's field without converting them. So an Ouster `t` published as float seconds becomes the float's bit pattern read as nanoseconds, and an intensity sent as UINT16 is read with the wrong type.

The reader should convert any declared datatype that can carry the field's meaning, such as other widths, float seconds in place of integer nanoseconds, or the reverse. The result should be the same point as the layout's own datatypes would give. Datatypes that would change the meaning should be refused with a message that names the field and lists what it accepts. Today bad data passes silently and real publishers are misread.

Today `CloudReader<P>` opens a message, and `read_point` fills each field of P from the declared offset. `native_layout()` is true when the declared widths equal P's own and the message is little-endian. In every other case the bytes are reinterpreted, never converted. The existing test `ReadsFieldsWithTheMessageDatatypeBits` pins down exactly that: a u32 `t` declared FLOAT32 holding 1.0f comes out as 0x3F800000. The randomised test builds messages with random datatype codes from 1 to 8 and checks that only the bit patterns agree. That behaviour is the bug. A driver that publishes time in seconds as a float, or intensity as UINT16, gets points whose meaning is garbage, and nothing complains.

The fix is to give each field of a layout its own datatype and a set of alternatives it accepts for that field's role. Coordinates accept FLOAT32 or FLOAT64. Intensity accepts any unsigned width or a float. A nanosecond time accepts UINT32 nanoseconds or FLOAT32/FLOAT64 seconds after the header stamp, and a seconds time accepts the same set with the units reversed. Epoch times, nanoseconds on the Mid-360 and seconds on Robosense, accept only FLOAT64. The reader picks a road when it opens: Native when everything is the layout's own and little-endian, Swapped for the own datatypes in big-endian order, and Converted as soon as any field is declared in an alternative. The per-point entry point becomes a processed point that is computed along that road. The filter fold in `decode_and_filter_point` and `keyed_fold` is then templated on the road instead of on a Native bool, so the fast paths stay flattened. I prefer this to widening the reinterpretation rules. A width says nothing about units, and only a conversion keyed on role and datatype keeps the meaning.

Datatypes that would change meaning are refused up front with a new error kind. Examples are an INT8 intensity, a UINT16 nanosecond time, a FLOAT32 epoch time, an INT32 coordinate, and any count other than 1, including 0. The message names the field and the datatypes the layout takes there, with units spelled out for times counted after the header stamp. The decode step must reject these rather than dropping the field. That probably needs a check in the intensity fallback and in `check_decodable`, which have to agree with the cloud step for the new cases.

There are edge cases. A time can fall before the stamp, as with -0.01 s, and it must survive conversion for the point filter to judge. A big-endian u32 of 25000000 ns must become 0.025 s. A UINT16 intensity of 510 must give the same processed intensity as the equivalent value in the own datatype. Float64 seconds that stand in for a nanosecond u32 can differ in the last bit, so the test values have to be chosen carefully.

The randomised direct-read test changes. It now declares only the layout's own datatypes, at unaligned offsets with gaps of 0 to 2 bytes. It expects the Native road in little-endian order and Swapped in big-endian. It also checks that `processed_point` equals `to_processed_point` of the generic record, and it compares a processed point as raw bytes.

A second test works as an oracle. For each field it draws a value that every accepted datatype holds exactly, or in the other time unit the float that the own unit rounds to. It writes the value once in the own datatypes and once in a random accepted mix. It then requires `converted(f)` to be true exactly for the changed fields, the Converted road whenever any field changed, bit-equal processed points, and enough converted fields over the trials that the test actually exercises the conversion paths. Error cases and a unit-reading test complete the coverage.